Print jobs sent through the Windows spooler don't set a data type, so the printer's default decides how the bytes are read. On XPS-type drivers, the raw printer bytes are treated as a document to render and fail to print. Jobs should print as raw data on every queue.

In WinSpooler, after OpenPrinterW succeeds, I build a DOC_INFO_1W with the job name, a null output file and a null data type, then hand it to StartDocPrinterW. A null pDatatype means the queue's default data type applies. On conventional drivers that is usually RAW, so the bytes we write pass straight through. On an XPS-class driver the default is different, and the spooler tries to interpret our bytes as a document to render, which breaks the job.

The fix is to name "RAW" explicitly as the data type. The DOC_INFO_1W field is a non-const wide pointer, so a literal won't bind to it directly. I keep a local wchar_t array named raw, which also outlives the StartDocPrinterW call. The comment should say why RAW is named, because the old inline note about the spooler's data type no longer fits.

Edge case: a queue that refuses RAW should make StartDocPrinterW return zero. The existing "refused the job" failure with lastError() probably already covers that. This is hard to unit-test. At most, a test against a mocked spooler could check that pDatatype is "RAW".